The SDL backend can turn an SDL key into a Windows virtual-key code, but it cannot go the other way and tell which character a virtual key types. Input-method composition is coming to the SDL event translation, and that work probably needs the character behind a pressed key. Provide that lookup for letters, digits, the numeric keypad and punctuation keys. Keys that type nothing should give no character.

Today `virtual_key_for` maps an `SDL_Keycode` to a virtual key, checking `named_keys` among other things. Punctuation such as `SDLK_LEFTBRACKET` maps to 0xDB, and `SDLK_QUOTE` maps to 0xDE. Nothing maps a virtual key back to a character. The translation side now records `pressed_key` on key-down next to composition handling, so a reverse lookup is probably needed there. Letters and top-row digits are easy because their virtual keys equal the ASCII codes 'A'–'Z' and '0'–'9'. The keypad digits 0x60–0x69 become '0' plus the offset. For the keypad operators I keep a small table: 0x6A '*', 0x6B '+', 0x6D '-', 0x6E '.', 0x6F '/'. I leave out 0x6C, the separator.

For the rest I reuse `named_keys` rather than write a second punctuation table. The SDL keycode of those keys is already their ASCII character, so the two stay in sync. I only accept keycodes strictly between 0 and 0x7F, because Delete's keycode 127 types nothing. Any other named key whose SDL keycode falls in that range will also come back as that character, so I still need to check which entries in `named_keys` that covers. Anything unmatched returns 0. A test should cover these cases:

- a letter and a digit
- a numpad digit and each keypad operator
- a bracket or quote from `named_keys`
- Delete giving 0
- an unknown code such as 0x6C giving 0